In the library tree, a row whose name is cut off by the pane's edge should show the whole name in a tip, and a fully visible row should show none. The tree does this with its own tooltip code, duplicating what the toolkit's tree already provides. That code should go.

Today `CLibraryTree::Create` binds `wxEVT_TREE_ITEM_GETTOOLTIP` to `onItemTip`. That handler gets the item's label rectangle from `GetBoundingRect` with text only. If the left edge is below zero or the right edge reaches or passes the client width, it sets the item's text as the tip. Otherwise it vetoes the event. The toolkit's tree probably already shows a tip for names it cuts off, so this handler repeats that work. It may also fight with the native tip, for example by showing it twice or suppressing it when the rectangle and the native view disagree. I still need to check how the native control behaves on each platform we ship before I rely on it.

The simplest fix is to drop the handler, its binding and its declaration in the header. I will also reword the header comment so it says the tip comes from the toolkit, not from our code. No other code should depend on `onItemTip`, but I will search for it to be sure. A test should pin down three cases: a row cut at the right edge shows its full name in one tip; a row cut after horizontal scrolling also does; and a row that fits shows no tip.